A JSON command message carrying more commands than the per-message limit is refused, but only after the handler has converted and checksummed every item in it. A message packing a million tiny items within one frame therefore costs far more than its parse before it gets turned away. The count should be checked first, so oversized messages are refused cheaply and before their checksum is looked at.

Right now handleMessage parses the document and hands the whole object to ChecksumedJsonMessages::fromJson. Only afterwards does it compare serializedJsonMessages().size() with RequestLimits::MaxCommandsPerMessage. So every item is converted and checksummed before the limit applies. A bad checksum on an oversized message also shows up as a generic JsonCommandRefusedError and not as the over-limit refusal. My fix is to read the "SJC" value straight from the parsed object. If it is an array and its size is over the limit, I log the same "Message of N commands; at most M are run!" line, call refuseCommand and return before the envelope is built. If SJC is missing or is not an array, it falls through to fromJson, which still refuses malformed envelopes as before.

The tests should cover a small overflow of 17 real steps and a million empty items that still fit in MaxFramePayloadSize. Both carry a deliberately wrong "C" checksum. Each case should give exactly one refused reply and status StatusCommandRefused. The error log should contain the count message and no mention of a checksum, and nothing should run past "start" in the pipeline.